When scenery-map runs in a terminal, it prints nothing until it finishes. A large map or a PNG render can take a while and looks hung. On a terminal, it should show progress through its steps and end with a line saying how many landblocks were drawn, where they went and how long it took.

Today run_map opens the world and bakes the landblocks with collect_map. It then draws the SVG and either renders a PNG or scales the SVG, and writes the result. None of these stages is reported. The slow parts are probably the bake and the PNG render. I will give run_map an optional std::FILE* progress that defaults to nullptr, so existing callers and tests keep their silent behaviour. main decides whether to pass stderr. It does so only when stderr is a terminal, and not when the picture itself goes to a terminal on stdout (out is "-"), because the bar would mix into the picture.

Inside run_map, a ProgressBar counts steps: three for PNG and two for SVG. The closing line gives the landblock count with the right singular or plural, the path, or "standard output", and the elapsed seconds to one decimal. A test should run the tool under script(1) to fake a terminal. It should check that the bar appears and that the line reads "scenery-map: drew 1 landblock into {path} in ...".